When locking, unlocking or viewing a file fails, the caller learns only that it failed, never why. A missing file, a FIFO or other non-regular file, an image too large to show, a refused key and a file that is already (or not) protected all look alike, so the user gets a generic message. A FIFO under the name can even leave a reader waiting. Locking in place should also keep the file's owner, permission bits, modification time and user extended attributes. It should follow links to the file they name, and it should not replace a file that changed after it was read. Callers need a reason they can show. They also need to know when other hard links still hold the plain content.

Today `IsEncryptedFile` returns a bare bool and folds "cannot be read" into false. `EncryptFile` and `DecryptFile` return their result enums, and `DecryptToFile` returns an integer code. None of them says why a failure happened. The viewer therefore cannot tell a missing file from a FIFO, an oversized image or a refused key. It only knows that something went wrong. The replace step writes to a temporary file in the same folder and renames it over the original. The header says nothing about keeping metadata, about links, or about a file changing while it is being processed.

I will add an optional out-parameter to each routine: a failure reason for the read and decrypt-to paths, and a fuller outcome for the in-place ones. The outcome carries the reason plus a flag saying whether other hard links still name the plain image. That flag matters because the rename replaces only one directory entry, so any other name for the same inode keeps the unencrypted bytes. Each new parameter defaults to nullptr, so existing callers keep compiling unchanged. Widening the enums instead would have pushed every caller's switch to change. It would also mix "what happened" with "why", when AlreadyProtected, NotProtected and KeyRefused are already results in their own right. The outcome repeats those as reasons so a caller has one thing to turn into text.

For the in-place routines, only regular files are opened, and anything else fails immediately. Opening a FIFO would block. The replacement happens only while the original is unchanged since it was read, which guards against a writer appending in between. Links are followed to their target, per the rules in FileReplace.h. The locked file keeps owner, mode, mtime and user xattrs. The writable-device overload of `DecryptToFile` also gains an image-size limit, with `kNoImageSizeLimit` as the default. An image over the limit is refused before any decrypting, returning `kErrOutOfMemory` with the reason TooLargeToShow, and the target is left untouched. That lets the view path refuse a huge file cheaply, before filling an in-memory file.

Callers need updates as well. `clsKestFile` should record a last failure: NotFound or NotRegularFile from the read check, TooLargeToShow for a plain file above the encoded-image limit, and KeyRefused after a cancelled prompt. Its picture reader should open only regular files. `ViewFile::decryptFrom` probably needs to pass the reason through.

Tests should pin several things. Missing files and FIFOs must report their reasons without hanging. A file appended to during encryption must be left as it was. Owner, mode, mtime and xattrs must survive a lock. The hard-link flag must be set only when another name exists. The size limit must leave the target empty, and leftovers of a killed run must not be mistaken for data. After a cancelled prompt, the kest file should report KeyRefused.